The Qt backend's testing helpers cannot drive the event loop. A test has no way to have pending repaints and due timer ticks delivered without blocking. Qt-specific tests need this to check painting and timer behaviour deterministically inside the test process.

Right now the testing helpers in this file can inspect state, for example with TimerRunning, or render a dialog offscreen with SaveDialogPicture. Nothing lets a test ask Qt to serve what is already queued. Invalidated areas only get painted, and QTimer ticks only fire, when an event loop runs. A test that starts a timer or invalidates a window therefore cannot observe the effect unless it spins a loop itself.

I'll add ProcessPendingEvents and declare it in the testing header. The comment there will say it serves once, without waiting, whatever paints and due timer ticks are pending. The body calls QCoreApplication::processEvents() a single time. Running a QEventLoop with a timeout would add waiting and timing dependence, so I'm avoiding it. This also needs the QCoreApplication include. A tick whose interval has not yet elapsed is not delivered, which keeps tests predictable. Tests should show that a due timer tick reaches the window procedure and that an invalidated window gets painted after one call.